The window interface can clear the engine-output list, but it has no way to clear the root-moves list. Lines left over from an earlier search therefore stay there when a new one starts. The root-moves list should be clearable at the start of each search, as the calculation list already is.

InterfaceFenetre has a clear operation for the calculation list (vider_calcul) and an append for it. For the root-moves list it only has ligne_racine, which writes a line at a given rank. FenetreMemoire stores those lines in racine. Nothing ever empties racine, so when a new search produces fewer root lines than the previous one, the stale lines at the higher ranks survive. I am adding a matching vider_racine. The base version does nothing, following the pattern of the other virtuals, so real window backends that don't override it still compile. FenetreMemoire's version clears racine.

Whoever starts a search probably needs to call it next to vider_calcul, and that call site still needs checking. The real window implementation should also override it to clear ListBox5. A test should fill racine through ligne_racine, call vider_racine, and check that racine is empty. It should also check that the calculation list and the game list are left untouched.